Tags in ID3v2.2 files are rejected today as an unsupported major version, so those files show no ID3v2 fields. I want the reader to load v2.2 tags as well as v2.3 and v2.4. Older files, probably common in real collections, then list their titles and artists.

Right now TagReader::ReadTag accepts only major versions 3 and 4. Anything else returns status::kMajorVersion, and the dispatch only chooses between ReadTagV23 and ReadTagV24. A v2.2 tag is a different layout, with shorter frame IDs and headers. Sharing the v2.3 path would mean branching all through it, so I am giving v2.2 its own ReadTagV22, ReadFramesV22 and ReadFrameV22 in a separate TagReaderV22.cpp. I am declaring them in this header and updating the class comment to name version 2.

The version check becomes a 2..4 range. A v2.2 tag with the 0x40 compression flag set in the header flags byte has no defined scheme, so I reject it with kMajorVersion, the way established readers ignore it. I am also clearing m_tag.UnconvertibleFrames before each load, since v2.2 frames may not all map to the newer frame set. Tests should check that a plain v2.2 tag loads its text frames, that a compressed v2.2 tag is refused, and that versions 3 and 4 behave as before.